Wireless autoconfiguration of second-generation systems takes a base channel in an 8-bit field, so a caller can ask for anything up to 255. The radios only accept channels up to 83. Today a base channel whose plan gives any device a channel above 83 is sent to the hardware anyway. The mesh channel and the per-access-point channels should all be checked first. If any would exceed 83, the call should log an error naming the channel and the access-point count, return an invalid-parameter result, and touch no device.

Right now `wmtk_ctx_v2_autoconfigure_devices_and_accesspoint_streaming_internal` computes `mesh_channel` with `v2_mesh_channel` and goes straight into `configure_ap` for each access point. Nothing compares the derived channels with what the radios accept. A base of 231 on two access points yields mesh channel 224, which goes out in `set WIRELESS_MESH_CHANNEL`. Checking `wireless_channel_number` alone against 83 is not enough. The mesh and access-point channels are derived from it and depend on the access-point count, so the base itself tells me too little. For example, 90 on two access points gives mesh 83 and is valid, while 91 is not.

I'll add a pure helper, `v2_channels_fit(channel, aps)`, and a `kMaxRadioChannel` constant of 83. The helper rejects the plan if the mesh channel or any `v2_ap_channel(channel, i)` for i below `aps` exceeds the limit. I check the access-point channels too because `v2_ap_channel` has its own adjustment (`c < channel ? c + 2 : c`), so I won't assume the mesh channel bounds it. The check must run before the `configure_ap` loop. A failure inside the loop would leave earlier access points already reconfigured. It logs "Wireless channel %u gives channels above %u on %u access points" and returns `WMTK_INVALID_PARAM`.

The tests pin down the boundaries. A table over the helper covers 83 vs 84 with one access point, 90 vs 91 with two, and large values up to 255. A fixture test with 2×2 hardware uses channel 231 and expects the error, the exact log text and zero bulk outs. The same fixture with channel 90 expects success and exactly one `set WIRELESS_MESH_CHANNEL 83` per access point.